On a form that cannot be saved, disabled combo boxes still look like ordinary lists waiting for a choice. They keep their normal face and a white drop-down button. The read-only edits beside them are grey. Disabled lists should look like those edits, so that no field on the form looks editable.

Right now TCrmComboBox::paintEvent only swaps the background when a theme manager is present and the box is disabled. In that case it uses the palette's inactive Window colour. Without a theme manager a disabled box keeps FColor. The button area is filled white whatever the state. The edits, meanwhile, paint their read-only face with a local grey, 0xF0F0F0. So on an unthemed read-only form the lists stand out as the only fields that look live.

I'm moving that grey into the theme header as CrmColorReadOnlyField, so that edits and lists share one constant and don't each keep their own copy. The edit's kDisabledColor goes away. In the combo box, a disabled state with no theme manager now falls back to that colour. The themed path keeps the palette colour, because themes should still decide. The button fill follows the background when disabled, so there's no white patch left. The chevron is left as it is. A test should check that a disabled combo on a form that can't be saved paints with the read-only colour, including the button area.